The dashboard's sensor list shows only temperatures. Many machines also report fan speeds and voltages through the same hardware monitor, and users want to see those next to the temperatures, grouped by chip, each in its proper unit and with its hardware limits kept. At the moment the sensor data model is built around degrees Celsius, so fans and voltages have no place to go. The CPU temperature choice, its critical figure and the plausibility check on critical values must all behave exactly as they do now.

Right now the temperature policy code works on TemperatureReading, which has celsius, criticalCelsius and maximumCelsius fields. cpuTemperatureOf ranks the CPU chips' sensors by packageRank and breaks ties by the hotter reading. It then reports the chosen sensor's critical figure, or its maximum when there is no critical figure. The sensor list in the dashboard works out that same "critical, else maximum" rule inline. plausibleCriticalCelsius accepts a value only between the literal bounds 50 and 130, inclusive.

A fan or voltage channel has the same structure as a temperature: a chip, a label, a value and some limits. Fans and voltages also need a minimum. So I am replacing TemperatureReading with a general SensorReading that has value, critical, maximum and minimum. The snapshot gets fans and voltages lists, and MetricKind gets fan and voltage entries. I considered adding parallel FanReading and VoltageReading structs, but that would mean writing the chip-grouping logic in the sensor list three times. With one shared type, a single appendLines can serve every reading that has a sensor-list spec.

In this file the change is mostly a rename. The loop now compares value where it compared celsius, and the ranking itself stays the same. I am also pulling the "critical, else maximum" rule out into temperatureLimit(const SensorReading&). The sensor list no longer includes this header, and its level logic now comes from a per-reading spec. The temperature spec probably should call temperatureLimit rather than repeat the ternary. This helper is only for temperatures: for a fan, the interesting bound could well be the minimum. The 50 and 130 bounds become named constants in the header, lowestPlausibleCriticalCelsius and highestPlausibleCriticalCelsius. That lets the user's alert threshold control offer the same range. Both comparisons stay inclusive. While I am here, I am replacing the std::array of QLatin1String chip names with a plain constexpr C array and iterating it with std::begin and std::end. That removes the <array> include. The set of CPU chips and the "cpu" prefix rule stay the same.

Edge cases need checking. The tie-break still dereferences chosen only when rank == chosenRank, and that cannot happen before a first pick, because chosenRank starts at -1. temperatureLimit returns nullopt when neither limit is set, and that carries through to CpuTemperature.criticalCelsius as it does today. Everything else that built TemperatureReading with the old field names also needs updating: the hwmon reader, tests, and any serialisation, along with the reading table entries for the two new kinds.

Tests should pin down the following. A sensor with both a critical and a maximum figure reports the critical. One with only a maximum reports the maximum. One with neither reports nothing. The Tdie-over-Tctl and multi-socket hottest choices still hold when written against SensorReading. plausibleCriticalCelsius accepts exactly 50 and 130 and rejects 0 and 255.